Two things go wrong with how labels and dialogs fit long text. First, a label cuts a text and adds "..." even when the whole text is no wider than the label's bound. This happens whenever the text leaves less room under the bound than "..." itself takes. File names and fact names that would fit are shown truncated. Second, error dialogs such as "Path too long: …" take on a message of any width, so a long path or name makes the dialog wider than the screen. I want a label to show any text that fits its bound whole, and to cut only a wider one. I also want a dialog's message cut so that the dialog stays on the screen.

Today the fitting of a label's text is probably decided against the bound less the width of "...". That means a text whose width falls between the bound minus the mark and the bound itself is cut, although it would fit whole. The old tests never reach that band because they use either short texts or huge ones. The "Path too long" test in FileMenu compares the error's message for exact equality with the full text. That only works because nothing cuts dialog messages, and that same gap lets the dialog grow past the screen's width.

For the labels, the rule I want is simple: a text no wider than the bound is shown whole, and only a wider one gets cut with its start kept and "..." appended within the bound. The fix belongs in the fitting code, whose comparison should be made against the full bound first. The test has to land exactly in the troublesome band. I build a name by repeating one character while prefix plus name stays at or under bound minus mark. Then I collect each further length up to and including the first one past the bound. I do this for 'f' and 'm', a narrow and a wide glyph, so the band is crossed with different steps. I assert that at least two names are collected, so the band is really exercised. Widths come from the label's own font via LabelTextWidth, never from assumed numbers.

Both labels have to be driven the real way. file_l is bounded by kFileLabelPixels and gets there through a real load of a pair written with that name. node_l is bounded by kLabelPixels and gets there through a press on a fact named so. For every name, ShowsFitted must hold. When the width is within the bound, the label text must equal the prefix plus the name exactly.

For dialogs, the bound for a message is the smaller of kLabelPixels and the screen width less the dialog's own padding around the label. I plan to measure that padding once by posting an error dialog with a known text and subtracting the text's width from the shell's width. The effect dialog's title uses its pane's and label's margins, shadow and highlight instead. Then the "Path too long" check becomes ShowsFitted against that on-screen bound. The same change applies to the other tests that currently use kLabelPixels or exact equality for dialog messages and titles: the search errors, the long-name tests and the long-text tests. A new test should show that such dialogs stay on the screen.